The per-objective controls (priority, weight, abstol, reltol, rhs) carry no user-facing description. The library's documentation lookup does not describe them as objective controls with a meaning, and the Python module's docs and describe() leave them out. Users who set up multi-objective problems need these controls explained in the same place as the ordinary controls and attributes.

Today kObjTable in this file gives each objective control an id from 20001 to 20005, a name, a type, a default and a range, but no text. The main table entries already carry a meaning for users. The module builds its docs by asking ZRNXgetcadoc for each id. Without a meaning, these five cannot appear as described entries. I am adding a meaning field to ObjCtrlDef, placed after lo and hi to match how the main table is laid out, and filling it in for all five. The texts should say exactly what each control does: priority orders the levels and equal priorities blend by weight, a negative weight turns the sense round, abstol works in the objective's own units and the larger of abstol and the reltol share applies, reltol is a share of the optimum, and rhs is the constant term.

ZRNXgetcadoc also has to serve these ids, with is_control set to 2 to mark objective controls, which is a code that needs a check on the library side. The module then loads them through zrn_objctrl_ids and prints them under a heading of their own. A test should pin down that every id from 20001 to 20005 is found, that is_control is 2, that each meaning is longer than ten characters, that the last one is named RHS, and that PRIORITY comes back as an int with default 0 and lower bound -1e9.